On a first start, when no engine program has been set, Kelvane opens quietly. Nothing tells the user that the external programs it needs, such as the Cable Engine, cannot be found. The first sign of trouble comes when an analysis fails.

I want a first start with no engine set to say once, in a plain message box titled "Kelvane", which programs are missing and that they can be set under Setup > Files. Programs that are found should not be named. Later starts should stay silent. Tests and the skip-startup-dialogs environment path must be able to turn this off.

Right now runStartup shows the window, then the About box when showAboutBox is set, then the X-server check when checkXServer is set. Nothing checks whether the configured programs exist. StartupOptions is the place where each startup dialog gets its own switch, so the natural approach is one more boolean there, defaulting to true. It is called after the About box and before the X-server check, and it hands off to a small helper that takes the settings and the window's dialogs.

The "once" needs care. The helper must remember across starts that it has already told the user. It must not do that by writing an engine path into Settings::files, because that would hide the missing engine. The test should check that Settings::engine is still absent after two starts. When an engine is already set, even one that does not exist, the helper stays silent. It is a first-start hint, not a validator.

Every existing test and runner that disables startup dialogs needs the new switch turned off too. Otherwise it would get an unexpected message box. That means the KELVANE_SKIP_STARTUP_DIALOGS branch in main, the command-line-file tests, and the test that expects the "no animate here" message list.

The new data-driven test points animate at a fake program that exists, so only the engine is reported. For the first-start row it answers Ok and checks that exactly one dialog titled "Kelvane" appears. The text must contain "Cable Engine: cable" followed by a newline, and "Setup > Files", and must not mention "Animate". The row with an engine set expects no dialog. Both rows then run startup again and expect silence.